Blitting an icon with a crop offset goes wrong when the source rectangle reaches past the edges of the source frame: the kernels are handed a rectangle that runs off the source. Such blits should keep only the part that lies inside the source. Tiling blits must still wrap, and scaling blits must keep their rectangles as given.

Right now CFrame::Blit clips the destination and source rectangles against the destination bounds only. It then hands them to BlitWithKernel and always returns true. The kernels read only inside the source rectangle, so a source rect that extends past the source frame, as with an icon drawn at a crop offset, needs trimming on both sides. The catch is that the tiling types, CBlitNormalWrapPow2 and its X and Y variants, read modulo the source size and legitimately reach past it. The scaling type maps rectangles of different sizes, so clipping them in lockstep would be wrong for it.

I don't want to special-case class identities in Blit. Instead I'll give CBlitType a virtual query that defaults to false, and have the three wrap types override it to return true. Blit then clips against the source buffer only for non-wrapping, unscaled types. While I'm here, Blit should report false when no kernel exists for the format pair. A test should pin a partly off-source rect that draws only the overlap, and a wrap blit that still tiles.